This theming header defines its own HRESULT type, the S_OK/E_FAIL-style result codes and the SUCCEEDED/FAILED helpers. Any other platform header that also needs them ends up with duplicate or conflicting definitions when both are included. Result codes should have one shared definition that every platform header uses.

Right now the theme header declares HRESULT as a std::int32_t and adds its own constexpr values for S_OK, S_FALSE, E_NOTIMPL, E_POINTER, E_FAIL, E_HANDLE, E_INVALIDARG and E_PROP_ID_UNSUPPORTED, plus SUCCEEDED and FAILED, which test the sign. Those names are generic. As soon as another header defines them too and a translation unit includes both, we get redefinition errors, or quiet mismatches if either side drifts. The fix is to include one shared error header, platform/WinError.h, and delete the local copies. I'll keep the handle and string typedefs (HTHEME, WCHAR, LPCWSTR, HIMAGELIST) here, because only theming uses them.

I need to check that WinError.h gives every removed name the same value and type, E_PROP_ID_UNSUPPORTED most of all, since it is the least common. HRESULT should stay a signed 32-bit type so the sign tests in SUCCEEDED and FAILED behave the same. Any other header with private copies probably needs the same cleanup. A test should include this header alongside WinError.h in one file, confirm it compiles, and assert the constant values and the SUCCEEDED/FAILED results for S_FALSE and E_FAIL.